Destroying a document still deletes the input/output pool directly, so the document model depends on the I/O layer and cannot be built or tested without it. The pool should still go away with each document, but without the model knowing about the I/O code.

Today ~PLDocument deletes its contraptions (last made first), the signal graph and the application data, and then deletes the input/output pool itself. That ties the model to the pool's code, and it is the wrong direction of dependency. I am inverting it. The document gets a plain function-pointer hook that it calls at the end of its destruction, after its contraptions are gone. If the hook is null, nothing happens. PLIOContraptionPool::Instance installs DeleteInstance as the hook when it first makes the pool, so the pool goes with the document that used it. I prefer a bare static function pointer to a std::function or an observer list because there is one teardown and it runs on the GUI thread.

The hook stays set after the pool is deleted. DeleteInstance therefore has to tolerate an already-empty pool, which I still need to check. Instance makes a new pool later and sets the hook again. The pool header's comment needs updating too.

Tests should check three things: destroying a document deletes a pool that exists, a document destroyed with no pool yet does nothing harmful, and a second cycle works.